When a scan reports a listed library as missing or as remote, there is no way to tell why. A missing library might be on a node the image doesn't know, or in a subvolume that doesn't exist. A remote library might or might not actually be present on its node. Operators want an --explain option that says, per library, why it is missing or remote and what is on the node, with hints toward likely intended names. They also want a remote_absent value for --fail-on, so a run can fail when a listed remote library is absent on its node.

Today the scan recorder sorts each inspected program by status. In count_findings a remote program that passes the filter notes a kRemote finding, and a missing one notes kMissing. add_to_library groups programs under a LibraryEntry that records only the name, status and stored flag. Nothing asks why a library is missing or what its status is on a remote node. A remote library that is really gone from its node therefore looks the same as one that is simply elsewhere, and --fail-on cannot tell them apart.

The look-up is probably not cheap, because it searches the file system and possibly a remote node. So I want it once per library, not once per program. The natural place is add_to_library, at the moment a new LibraryEntry is created. A new look_up helper calls look_up_library with the name and whether the status is kRemote. It stores the code, remoteStatus, reason and explanation on the entry. I only do this when it is needed: when run.explain is set, or when failOn.remoteAbsent asks for the remote status. A lookUpLibraries_ flag set in the constructor holds that choice. Without the look-up, absent_on_node still finds the library's entry, but no look-up has set its remoteStatus; and the look-up always runs when failOn.remoteAbsent is set, so the new finding never fails a run by accident.

Ordering matters. Today count_findings runs before add_to_library. The remote-absent check needs the library's entry, and its lookup result, to exist already, so I swap the two calls. absent_on_node looks the program's library up in libraryIndex_ and compares remoteStatus with RemoteStatus::kAbsent. It returns false when the program has no library entry. kRemoteAbsent is noted in addition to kRemote, and only for programs that passed, so the LIB filter applies to it the same way. Once the entry exists I also copy its reason into the ProgramView, so each program record names the cause. The kept-programs path needs the same copy from the library entry, so that records replayed later agree with streamed ones.

Hints are a second kind of search: names near the missing one. Running them mid-scan could disturb the scan's own directory traversal. So I defer them to scan_ended, after find_removed, and run find_hints there for every library that has both an explanation and a reason. The comment should say why they wait. The text formatter then groups libraries by reason and subject. It also needs the header to include the explain types and to give FindingKind, FailOn and finding_name the new "remote_absent" member.

With a comparison report, it is useful to say what a library was before. mark_since walks the baseline in its order and keeps the first status seen per library name, using emplace so later programs don't overwrite it. It then sets since on every current library whose status name differs. Libraries absent from the baseline, or with unchanged status, get nothing. The string_views point into the baseline, which outlives the scan, though I should check that since's type suits that.

Tests should cover several cases. A remote library absent on its node should trip --fail-on remote_absent and still count as remote. A present remote library should not trip it. Without --explain or remote_absent, no look-up should happen. The look-up should run once per library even when many programs bind it. Hints should be computed only at scan end. since should be set only when the status changed from the baseline's first program for that library. And every program record should carry the library's reason, both streamed and kept.